Error messages in the flowchart builder paste raw text straight into the user-facing message. That text includes box address texts and jump label names, and these come from the program being charted. A label or address with odd characters (control characters, stray quotes, very long text) can garble the dialog or make it unclear where the value starts and ends. These values should appear quoted and readable, the same way file names and other values are shown in the rest of the application's errors.

Two places in this file report user-derived text verbatim. BuildFlowchart warns about unlinked boxes, and its "non relié" message prints b.AddrText. ResolveJumps reports a missing label, and its "manque label" message prints both b.Saut and b.AddrText. Each one passes c_str() of the raw string into Format. A label read from source can hold anything, including an empty string or control bytes. The message then shows nothing visible between the delimiters, or the dialog's layout breaks. The missing-label case already puts literal double quotes around the label. If the label itself contains a quote, those are ambiguous.

The project is adopting a shared QuoteText helper from core/message_text.h for exactly this purpose across other files. I'll use it here rather than escaping by hand, so that every error presents values the same way. I'll include the header and wrap the three values. The existing literal quotes around the label may double up with whatever QuoteText adds, so that format probably needs a look. A test should feed a label and an address containing a control character and check the message text stays printable and delimited.